The command-line tool's detailed outputs leave out the test summary, such as the threshold and break time, that users rely on. Today the detail PDF report and the detailed spreadsheet export (`export --detail`) omit it. Both should include the summary, worked out with the user's remembered settings. The brief spreadsheet should stay a single sheet, with no summary added.

At present `runReport` builds the detail PDF with `detailReportDocument(test->info, test->points)`, which covers only the info and the points. `exportCommand` calls `exportTestToExcel` with the output path, the test, the table, the unit system and the detailed flag, so neither path carries a summary. I'll compute `reportSummary(*test, settings)` once at each call site. I pass it in already rendered: as HTML through `summarySectionHtml` for the document, and as cells through `summarySheetCells` for the workbook. That way the document and Excel code stay free of settings logic. The other option is to have those functions load settings themselves, but the CLI already holds `settings`, so the threshold comes from the same remembered values.

For a brief export I pass an empty `QList<SheetCell>()`, and the writer probably skips the sheet when there are no cells. I still need to check that `exportTestToExcel` and `detailReportDocument` take these new arguments. A test should run a detailed and a brief export with threshold_cp=200. It should check that only the detailed workbook has a "Summary" sheet, that its threshold cell reads 200, and that the break time matches 20 + 10/3 minutes.